The edit session has no notion of a selection, so tools cannot confine their work to a chosen area or carry a floating piece. It should hold a current selection that tools and views can read and replace, with listeners told whenever it changes. When a document is replaced, any selection from the old one should be dropped.

Today the session's header holds the frame, pen, preview state and grid preference, but nothing for a selection. The shape tools need to clip to a chosen area, and the selection's floating piece has to live somewhere every tool and view can reach. The session already owns the other shared editing state and notifies subscribers, so the selection belongs there too, as a `selection_` member. I'll give it a const getter, `CurrentSelection`, and a setter, `SetSelection`, that takes the value by copy, moves it in and sends `Notice::kSelection`. That follows how `SetGridWanted` notifies, rather than letting tools change the member without telling anyone.

The edge case is `DocumentReplaced`. A selection made in the old document means nothing in the new one, so it has to reset to an empty area with no floating piece. The `zeroClear` option, though, is a user preference and should carry over. The notice from that path also needs the selection bit so views redraw. Tests should check that a new document clears the area and keeps `zeroClear`, and that the shape tools respect the area set through the session.